When a third player asks to join while the captain is still in Multiplayer Setup, the captain's refusal never reaches the asker. It goes out with a set-up-only message type and is addressed to the captain's own team, which the asker has not joined. The asker is left waiting for an answer, and for the captain's version, with no end. The refusal should reach the asker under the type it waits for. The asker should then see "Request Denied!" and stop waiting. A request for the known opponent's side should still be left to that opponent.

Today the set-up dialog's Dispatch handles SETUP_JOIN_REQUEST inline. It reads wins, name, losses and side from the peer archive. It refuses when the asked side equals this player's m_bEnemySide, or when m_strOpponentName is still empty. The refusal is sent with SendScreenName(SETUP_JOIN_REFUSED, SEND_TO_TEAM). There are two faults. First, the asker waits on the ordinary join reply types, so a set-up-specific refusal type means nothing to it. Second, the asker belongs to no team yet, so SEND_TO_TEAM delivers only to the captain himself.

I'll handle MSG_JOIN_REQUEST in the set-up directly and move the parsing into an OnJoinRequest handler so Dispatch stays flat. The reply becomes MSG_JOIN_REFUSED, sent with the asker's name taken from the record. SendScreenName probably needs to take that target name; I still have to check its signature and how SEND_TO_TEAM treats an explicit name. The refusal rule stays exactly as it is. A request for the other side once the opponent is known is deliberately not answered here, because the opponent owns that side. A malformed record is still dropped with a log line, and Dispatch keeps returning TRUE so the set-up carries on serving.

The test should drive the real path. Alice poses as "carol" and sends a join request through SendJoinRequest with m_bJoinPending and m_bVersionCheck set. Bob's set-up pulls the next message, checks that it is MSG_JOIN_REQUEST, and dispatches it. The test covers four cases: own side with the opponent known, own side with no opponent yet, the other side with no opponent yet, and the other side with the opponent known. In the three refused cases Alice must show "Request Denied!" with bob named as team captain. She must also clear m_bJoinPending and m_bVersionCheck and set m_bJoinRefused. In the last case none of those flags change and no dialog appears.